The campaign properties dialog's play-button test checks too much of the music player itself. It waits for playback to pass a position, checks that replay after a pause starts from the beginning, and checks that the stream opens on play. Those are the player's own behaviours. They belong with the sound tests, not with a dialog test. Here they make the test slow, timing-sensitive and hard to read. The dialog test should cover only what the dialog adds, stated compactly: what the button offers, whether music plays, and what choosing another entry or closing the dialog does.

Right now playPauseAndChooseAnother builds a campaign by hand: resetCampaign, then setting music to 2 (cmp_sea). It looks up the button and the combo box with findChild and asserts they exist. It then runs a long chain of checks. The play and pause icons must differ. The stream must be closed before the first press and open after it. It waits with QTRY_VERIFY until Mix_GetMusicPosition passes 0.3. After a pause and a second press, the new position must be below the position at the pause. Icon state and mixer state are checked on separate lines through the showsIcon member and the musicPlaying helper. missingFilePlaysNothing repeats the same campaign setup and the same split checks.

The position and restart checks are the problem. They test how the player plays, pauses and restarts, which is the music player's job. They also depend on the dummy audio driver moving forward in real time, so they are the slowest and least stable part of the test. I will drop them here and add a note in the header comment pointing to tests/sound, where that behaviour is meant to be covered. I still need to confirm that those tests really check restart-after-pause and progress before I remove anything here, so the coverage is not lost.

What the dialog contributes is the link between the button and the player. A press toggles between offering play and offering pause. Picking another combo entry stops the music. Closing the dialog stops the music and closes the stream. I will fold the icon comparison and the mixer query into one free function, state. It returns "play" or "pause" (or "?" if neither icon matches), followed by "playing" or "silent". Every step then becomes one QCOMPARE against a readable string such as "pause playing". A failure shows both halves at once, instead of a bare false from QVERIFY. The state string also replaces the separate check that the two standard icons differ. If a style drew them the same, "play" would always win and the pause expectation would fail visibly. The showsIcon member goes away.

The repeated setup becomes campaignWithMusic(int), which calls resetCampaign with the default map and sets the music byte. For lookups I will use the project's widget<T> helper, already used in other dialog tests. I believe it fails on a missing child, which makes the explicit null checks unnecessary, but I should check its signature, since elsewhere it takes a pointer. I will also drop QVERIFY(game.isValid()) in initTestCase, on the expectation that makeDemoGame reports a bad path through its error string. That is worth a quick look too.

Edge cases to keep. The entry with data 49 has quotes in its name, so pressing play after switching to it still exercises name handling. I will keep that as a comment. The missing-file test must still check that the stream stays closed and that the state reads "play silent" on each of the two presses, and that nothing is recorded. The close step must still assert that the stream is closed, that the mixer is silent, and that the recorder is empty.

The tests should pin down the sequence play silent, pause playing, play silent, pause playing, then play silent after the entry change, pause playing on the next press, and a closed, silent stream after the dialog is reset. None of that depends on playback position or timing.